Three places that write whole files (the save writer, the replay recorder and head file, and the screenshot writer) each carry their own copy of a "write every byte" loop, and the copies have drifted apart. One reports a zero-byte write as ENOSPC, one as EIO, and one returns without setting errno at all. The replay head file is also not made durable the way saves are, because its folder is never synced after the rename. We want one consistent behaviour everywhere.

Today the save file code has a private writeAll that goes through saveWriteHook, retries on EINTR and sets ENOSPC on a zero-length write. It also has a private syncFolder that opens the folder with O_DIRECTORY and fsyncs it. The recording code has a looser writeAll that calls write directly and returns false on a zero-length write without touching errno. The screenshot code has a third copy that sets EIO. I plan to move the loop and the folder sync into a shared app/whole_file.h and remove all three local copies. The shared writer takes an optional write function so the save path can still pass saveWriteHook, which tests probably use to inject short or failing writes. The other callers leave it out. I chose this over patching each copy separately because that would simply let them drift again.

The save path keeps its "cannot write" step. writeHeadFile now returns early after unlinking the temporary file on failure, and syncs the folder only after a successful rename. appendRecord still prints strerror(errno), so the shared writer must set errno on a zero-byte write. I need to check which errno value the shared version picks, because the screenshot and save messages read it. Tests should cover short writes being resumed, EINTR being retried, a zero-byte write failing with errno set, and saveWriteHook still being used by writeSaveFile.